In the section window of the Book of Shadows, text typed while adding a new entry or editing an existing one is silently lost when the user leaves the window. This happens through the Back menu, through Exit, or through the window's close box. Leaving in the middle of an add or edit with unsaved typing should first ask whether to save, discard or stay. If the user saves and a check refuses the entry, the window should stay open with the text kept. Leaving with nothing changed should not ask anything.

Today mnuBack_Click goes straight to navigation::toMainWindow and mnuExit_Click goes straight to forms::unload. The window has no closeEvent override, so the close box closes it unconditionally. While adding or editing, whatever sits in txtKeyword and txtMeaning is thrown away without a word. The existing test for Back then another section already types "never stored" during an add and leaves, which is exactly the silent loss. That test will now need to answer a question and check that one was shown.

To decide whether anything is unsaved, I need to compare the boxes against what was put into them. The window already does half of this with setBoxes, meaningText, m_shownMeaning and m_shownRaw. These exist so that an untouched meaning box writes back the text exactly as read, despite paragraph separators. I'd rather move that into a small EntryBoxes object wrapping both boxes. It would keep set, keyword and meaning, and add an unsaved(adding) query, so the "what was shown" state lives in one place with the comparison. I also drop the QTextDocument include here and hold the object in a unique_ptr. The alternative of bolting a dirty flag onto textChanged signals would fire on programmatic setText/setPlainText and duplicate the raw-text subtlety.

The question itself belongs in a shared helper, leavequestion::mayLeave. It takes the window, whether the entry is new or edited, and a save callback. Save, Discard and Cancel then behave the same wherever this is reused. The callback needs to report failure, so saveNewEntry and saveChanges must return bool. The two already shared the refusal logic in copy-paste form: show the message, return to browsing when both boxes are empty, otherwise focus the first empty box and keep the text. I factor that into refuse(check), which returns true when text was kept.

The edge cases come from that refusal logic. When both boxes are empty, saveNewEntry restores browsing and returns false. Since nothing was typed, unsaved() probably already let us leave without asking. In saveChanges a BothEmpty refusal still falls through to restoreBrowsingAfterEdit and a refresh, as before, but I now return false via the saved flag. A failed modDB write reports and returns false. A missing table in saveNewEntry returns false. In saveChanges, a missing table or index still restores browsing and returns true, because there was nothing to store. The mode comes from SectionWindowState. When neither Adding nor Editing, mayLeave returns true immediately.

All three exits route through mayLeave. closeEvent calls FormWindow::closeEvent when leaving is allowed and ignores the event otherwise. I must check that mnuExit's forms::unload does not re-enter closeEvent and ask twice. After a successful save the window returns to browsing, so a second mayLeave would pass silently anyway. I also need to check the header for the protected override, the entries.h and entryboxes.h includes, and <memory>.

The test should run each way out (Back, close box, Exit), both adding and editing, against the answers. With nothing typed, the window leaves without storing. Save stores and leaves. Discard leaves without storing. Cancel stays. An incomplete entry with Save stays and stores nothing. The diary rows should be compared with what was there before.